The zero-half separator often misses cuts it should find. When a model has many nearly tight rows, the rows handed to the Gaussian elimination are just the first few hundred by least slack. Those rows often share no odd columns, so the odd cycles that make a zero-half cut are cut short and never found. The rows that go into the elimination should be ones that can combine into an odd set. The work limit per call must still hold, and every cut must stay valid. The validity test should also use feasible models whose rows actually bind.

Today `Elimination::choose` walks the parity rows in index order, which is increasing slack. It takes each row whose new odd columns still fit under `kMaxSystemColumns`, and stops at `kMaxSystemRows`. Nothing links one chosen row to the next. A zero-half cut comes from a set of rows whose odd columns cancel, so it needs rows that share columns. With a long list of tight rows, the 512 chosen can be spread across unrelated parts of the model. Then elimination finds few combinations, or none, where the odd columns clear.

I want the choice to follow the structure. I start from the row of least slack that has not been reached yet. Through each of its odd columns I pull in the other rows that have that column odd and whose slack is small. I process them breadth-first, and when the queue runs dry I seed again from the next unreached row in slack order. This stays greedy and cheap. It keeps the preference for low slack, because seeds and neighbours are both met in slack order, and it collects rows that can form cycles. I will cap neighbours with a slack limit of 0.5. Above that, a row adds so much to the total slack that a violated cut through it is unlikely, and without a cap one dense column would flood the queue. I considered scoring connected components first and then picking from them, but that costs more. The plain slack-ordered seeding already does the right thing when rows are isolated.

To find rows by column I need the transpose of the parity system. `row_pairs` already builds it locally as `start`, `rows_of` and `fill`. I will move that into `build_parity_system` as two new fields on `ParitySystem`, charge its size to `work` once, and have `row_pairs` read it instead of rebuilding it. The transpose is filled by going over rows in increasing index. Each column's rows therefore come out in increasing slack, so the neighbour scan can break at the first row at or above the limit. Each column is expanded at most once, tracked by an `expanded` flag, and its length is charged to `work`. I will charge each chosen row twice its length, once for counting fresh columns and once for placing them.

Edge cases. A row with no odd columns has nothing to cancel and can only make a cut on its own, so I skip it in the queue. It probably should not take up a slot. I still need to check that the separator handles a single row with an odd right-hand side somewhere else. A reached row that would go over the column limit is skipped and, since it is already marked reached, never becomes a seed later. That matches today, where such rows are skipped for good. A skipped row is not expanded either, so its columns do not pull in further rows through it. Both loops stop once `chosen_` reaches `kMaxSystemRows`.

The rest of `choose`, which groups columns by their row sets, works on `chosen_` and `columns` as before. It depends only on what was chosen, not on the order it was chosen in, so it should not need changes. I will check that nothing later assumes `chosen_` is sorted by slack or by index.

For tests, the validity test matters most. With rows that are more connected, the elimination combines more of them, and any parity mistake would show up as a cut that removes a feasible point. The random model should hold every row at a random anchor point, tight or within a small margin. That keeps the model feasible and its rows binding, so cuts actually appear. I will raise the iteration count and the minimum number of cuts and points checked, so the test cannot pass just because the separator produced almost nothing.